In the reading's synthesis summary, every entry is drawn in the same plain entry style. A reader cannot see at a glance which influences are unobstructed, prevail, are balanced or are obstructed. Each verdict should get a distinct, legible colour and emphasis on both light and dark grounds.

Today PlanetHeading and HouseHeading live in the summary source's anonymous namespace. The summary lines become DocumentLines that carry only a kind and text, and ShowReadingText formats each line from LineStyle(kind) alone. So the verdict a SummaryLine holds is dropped before display. The fix is a per-verdict style: a colour table indexed by SummaryVerdict with the line emphasis. The style is exposed through this header next to the heading helpers, which also move out of the anonymous namespace so other code, probably the chart view, can reuse them. A DocumentLine gains an optional verdict. I could add a new DocumentLineKind per verdict instead, but that would mix presentation into the kind. An optional field keeps the kind Entry and leaves headings and blanks untouched. Only Entry summary lines get a verdict. Other non-heading lines stay plain Entry lines with no verdict.

The header needs base/text_style.h for TextStyle. The colour table must stay in the same order as kVerdictNames. Tests should pin down several things. Each entry's DocumentLine carries its verdict. Headings and blanks carry none. DocumentLineStyle falls back to LineStyle when there is no verdict. Each colour keeps at least 3.5:1 contrast on white and on the reading's near-black ground.